The module's own products (001, 002, 004) are hard-coded as a literal list in more than one place: in the EMV AID writer and in the BIN-query routing. These copies can drift apart. The set should be defined once, so that AID discarding and routing always agree on which products count as the module's own.

In write_aids, an AID record is always kept when its product code is "001", "002" or "004". Otherwise it is discarded into Aids_Descartados_Valmoro, but only when discarding is not disabled, product_enabled is set, and product_enabled returns false for the company and product. served_here in the BIN-query code builds the same three-way comparison on its own. If one copy changes and the other does not, a product could be routed here while its AIDs are dropped from the EMV files. I am putting a single constexpr predicate, is_own_product, next to the product service interface in core/ports.h and calling it from both places. I am not adding a helper local to this file, because routing needs the same answer.

The result in write_aids should be unchanged. I need to include core/ports.h here. The ProductBase-to-ProductService rename in ports.h probably means other users need a look. A test should check that "001", "002" and "004" are always written even when product_enabled rejects them, and that some other code like "003" is discarded.